The EQ stage designs its high-pass, low-pass and shelving biquads privately, with hard-coded constants (a fixed Q of 0.707 and a shelf gain stored as a precomputed linear value for −6 dB). Other parts of the plugin need the same filter shapes, and copying the formulas invites drift between them. The design math should live in one shared place that any DSP module can use, and the EQ should keep producing exactly the same response as today. The shelf cut should also read as a decibel amount rather than an opaque linear constant.

Right now the EQ module carries its own small biquad toolkit in an anonymous namespace: a `Biquad` struct of six raw terms, a `store` helper that divides by a0 and writes five floats into a JUCE `Coefficients` object, bilinear-transform `highPass` and `lowPass` built on `tan` with `eqQ` fixed at 0.707, and RBJ-style `lowShelf` and `highShelf` that share a `shelfTerms` helper. That helper clamps the frequency to at least 2 Hz and uses `shelfGain` = 0.70794576, which is 10^(−6/40), the RBJ "A" value for a −6 dB shelf. `prepare`, `recomputeLowSide` and `recomputeHighSide` are its only callers here.

Nothing about these formulas is specific to the EQ, so keeping them file-local means any other module wanting a high-pass or a shelf has to duplicate them. I want to move them into a shared `BiquadDesign` header and source and have the EQ call into it. The other option the code hints at, simply exposing the existing anonymous-namespace functions, would bind every caller to the EQ's baked-in gain and Q. A shared module has to take the parameters callers actually vary, so the shelves take a gain in dB. Locally that becomes `shelfGainDb` = −6.0, which documents the intent better than the magic linear number.

The main risk is drifting away from the current response. The shared `lowShelf` and `highShelf` must convert dB to A as 10^(dB/40), not 10^(dB/20), or the cut silently doubles; I still need to confirm that in the new implementation. The shared `highPass` and `lowPass` must keep Q at 0.707 as the default, and `store` must keep the a0 near-zero guard that writes zeros instead of dividing, plus the early return when the set is null or has fewer than five coefficients. I'll pull `store` in with a using-declaration so the call sites stay short.

The 2 Hz clamp currently lives inside `shelfTerms`. A shared shelf function probably shouldn't impose an EQ-specific floor, so I'll apply `std::max (2.0, f)` at the two shelf call sites in `recomputeLowSide` and `recomputeHighSide`. The pass filters never had that clamp and still won't. `limitedCorner` keeps doing its own limiting first, and the skip corners, `lowSkipCorner` at 21 and `highSkipCorner` at 19500, stay as they are.

Beyond this file, the new header and source have to be added to the build, and any other module that currently has its own copy of these formulas should probably switch to the shared one. That is worth a look but belongs to those modules. `<cmath>` does not declare `std::max`, which belongs to `<algorithm>`, and `<limits>`, which the old `store` relied on, now matters only to the shared code.

A test should fix the numbers. For a few corner frequencies and sample rates, say 44.1, 48 and 96 kHz, the five stored coefficients for high-pass, low-pass, low shelf and high shelf should match the old formulas within float tolerance, with the shelves at −6 dB. One case should feed a shelf corner below 2 Hz and check that it behaves as if at 2 Hz. Another should check that a shelf's magnitude well into its stop region comes out near −6 dB and not −12 dB, which would catch the wrong dB-to-A exponent.